The SDP file writer is tied to POSIX calls and reports failure only as a bool, with the cause left in errno. The program should be able to move toward other platforms. The writer should share the common private-file replacement with the key reader and hand back the failing step and its error code itself.

Today WriteSdpFile builds a temporary name from the path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC, which gives a new file of mode 0600. It loops on write, retrying on EINTR, then closes the file and renames it over the path. On failure it unlinks the temporary and puts the original cause back into errno. The caller then reads errno through std::strerror. Passing the error through errno like this is fragile, and it only works on POSIX. The key reader is moving onto platform/private_file.h, so it makes sense to move this writer onto platform/file_replace.h too.

I'll make WriteSdpFile a thin wrapper over ReplaceFilePrivately and return its ReplaceResult. The header needs to include platform/file_replace.h, and its comment should say "private file" instead of "mode 0600". The caller in WriteLinkSdp checks ok() and formats written.code with SystemErrorText, so cerrno and cstring go away there. A test should pin down a few things. The written file should be replaced whole. A FIFO or a link at the path should never be written through. Failure should report a nonzero code.